This lookup source file doesn't match the project's formatting style. A couple of lines run past the column limit, and the parameter list of the message-box helper is wrapped differently from how the formatter would lay it out. The file should be brought in line with the formatter so that style checks and future formatting runs don't produce noise. Behaviour must not change.

The code itself is fine. In the anonymous namespace, `tell` flows the text into lines, joins them with "|", and opens a `kit.messageBox`. `ScreenFormLookup` throws `lookup::LookupFailure` with `Problem::NothingFound` when no candidates come back. Only the layout is off. The `kit.messageBox` call and the one-line `if (candidates.empty()) throw ...` both exceed what is probably a 100-column limit. `tell`'s signature breaks after `yes = {}`, where the formatter would pack `no` onto the first line and put `answer` alone on the second. I'll let the formatter decide every break rather than wrap by hand, so the result stays stable on the next run.

That means breaking the `int chosen =` assignment with a continuation indent and moving the throw onto its own line under the `if`. I won't add braces or restructure anything, because the goal is a pure reformat. The companion test file is being tidied in the same pass: include order, stray blank lines, and the `for` over cases. A new failure-message test is also going in there. No test is needed for this file. The existing lookup tests should pass unchanged, since the logic is identical.